A find run today treats every named S-box as its own search, and the portfolio has no way to say that several names belong to one list searched by a single member. I want names grouped into lists, each list searched by one chosen member, so one member can cover many names at once. The printed results table should keep names readable, as written, while its columns fit the new layout.

The names test builds a find_definition by pushing one entry per name into `named`: the same S-box under long, multibyte, control-character and invalid-UTF-8 names. It then constructs a portfolio, feeds member 0 a record, and checks both the text table and the generated code comments. Once a definition also says which lists exist and which list each name belongs to, this test has to fill that in. Otherwise the portfolio probably has no list to search and no member responsible for the names. The simplest setup that keeps the test's intent is a single list searched by member 0, with every name mapped to list 0. That is `searched = {0}` plus `list_of` assigned to 0 for `names.size()` entries, so the count always matches `named`.

The row check also has to follow the table's new layout. After the S-box hex and the 8, the gap before the 0 is three spaces narrower, so I expect that column is now laid out more narrowly. The name column padding, still `302 - characters` counted in displayed characters, is unchanged. The escapes for tab, ESC and the stray 0xff byte are unchanged, and so is the code-comment prefix. The test should keep pinning those down.